The locale layer guesses at more than its callers need. It supplies system-time defaults, long-date and time pictures, currency layouts taken from ICU patterns, the 24-hour and no-marker time flags, and lookup of explicit LCIDs. None of this is reliably right, and each piece is more to maintain. Reduce it to the default user locale and explicit caller input, keeping the short-date default. Calls that lack the needed input should fail with 0.

Today `ReadLocale` builds far more per locale than the short date picture. It asks ICU for a long date instance and a medium time instance. It also creates a currency `NumberFormat` and downcasts it to `DecimalFormat`. From that pattern it finds the `¤` sign and the first `#`/`0` to derive `CurrencyFirst` and `CurrencySpaced`. These fields exist only to feed fallbacks: `GetCurrencyFormatW` with a null format, `GetDateFormatW` with `DATE_LONGDATE`, and probably the time picture when `GetTimeFormatW` gets no format. Once those fallbacks go, the extra ICU formatters are pure cost on every locale load. The currency heuristic, which only looks for a space, NBSP or narrow NBSP between sign and digits, no longer has a consumer. So I drop the code and the four `LocaleData` fields rather than leave them unused.

Some call sites change along with this. `GetCurrencyFormatW` and `GetTimeFormatW` return 0 when the format is null, and the date and time functions return 0 when the time is null. `ResolveLocale` returns an empty id for any LCID other than user default, system default or 0, so those calls fail too. `TimeText` loses its flags parameter.

Tests should check that `GetDateFormatW` with a null format still uses `ShortDatePicture`. They should also check that each of the new null-argument and explicit-LCID cases returns 0.